The kernel-streaming simulator cannot reproduce a few driver behaviours that the IRP target code has to survive. A property rule always fails every request, so a driver cannot be set to answer the size query and then fail the read. Nor can it be set to report an absurd size while still returning normal data. A pending request also cannot already be finished when it is reported as pending. Without these, the failed-read buffer handoff, the oversized-answer guard and a failed wait in the synchronous ioctl path cannot be tested deterministically.

Today a property rule in the simulator has a fail error, optional replacement bytes, and optional claimed count and claimed size. In the filter property handler, any rule with a nonzero fail_error fails the request outright, whether the caller is asking for the size or reading the data. Pending mode always leaves the overlapped request outstanding and completes it later through the event. The code that asks a driver twice, first for the size and then for the bytes, can therefore only be driven down the path where the first call fails. The path where the second call fails, which is the one that hands back an already allocated buffer, cannot be reached.

I am adding two fields to PropertyRule. fail_reads_only lets a failing rule spare size queries. size_answer overrides only the byte count reported to a size query, and leaves the real answer alone. I am also adding a device flag, pending_completes_at_once, which makes a pending request finish before it is reported. For the two rule checks in FilterProperty I am routing the decision through a RuleFails(rule, request) helper, so the pin branch and the filter branch agree on what counts as a size query. The test suggests that a query with a zero-length output buffer counts as one. I could have built this on claim_size instead, but that falsifies the returned data itself, and the point here is that the bytes stay true while only the size report is wrong.

For the early completion, FinishProperty takes the new flag from the device config. The request is still reported as FALSE with ERROR_IO_PENDING. The output buffer, Internal, InternalHigh and the event are all set before the call returns. This lets the SyncIoctl wait-failure test inject a WaitForSingleObject fault without leaving I/O outstanding once the test ends. That test also needs a wait fault in the sync layer that fails only single-object waits and sets ERROR_INVALID_HANDLE.

Other things have to move with this. The machine JSON reader has to accept the new keys. The dump used in the round-trip test has to print them. Every aggregate initialisation of PropertyRule in the tests gets the two extra trailing values spelled out, false and empty except where a test sets them, so each rule states its full shape. Leaving them off probably triggers missing-initialiser warnings. The places that build a PropertyAnswer positionally, such as the read-only pin set reply, take the extra member too.

There are edge cases to watch. A read-only failure has to return the genuine size on the size query, for pin 0 mediums that is 8 plus sizeof(KSIDENTIFIER), and then fail with the rule's error at exactly that length. A size answer as large as 0x40000000 must appear only in the ERROR_MORE_DATA reply. A later read with a correctly sized buffer still succeeds. In pending-at-once mode the caller must still see the pending return, or the code under test would take the synchronous branch.

In this file, the tests should pin down several things. The size query survives a read-only failure with ERROR_MORE_DATA and the real length. The read then fails with ERROR_GEN_FAILURE. The misreported size comes back verbatim while the real read stays fine. For the early-completion request, the pin count of 2 is already written, the status is 0, InternalHigh is 4, and the event is already signalled on a zero-timeout wait.